The exit and abort handlers in machine::install write the run report through a free function that takes the whole core. Writing the report should be something the core's own report state does for itself, so that the machine code no longer depends on that separate report header.

Right now install registers an atexit-style callback and a SIGABRT handler. The exit callback flushes the current machine's outputs, stops them if unwritten, then calls write_run_report(current->_core, ending::EXIT), and on failure it calls _exit(VIOLATION_STATUS). The abort handler calls write_run_report with ending::ABORT and ignores the result. Both reach the free function through run_report.h, which machine.cpp includes only for this. I want the core to own a report member with a write(ending) method returning bool, so both handlers become current->_core.report.write(...) and the include goes away.

The return-value handling has to stay the same. EXIT must still _exit(VIOLATION_STATUS) on false, ABORT still discards the result, and the flush and stop_if_unwritten order before the write is unchanged. The core type has to gain a report member, and the old function's callers elsewhere still need a look. Tests should check that both endings still produce a report, and that a failed write at exit still yields VIOLATION_STATUS.